An invoice document always lists one line per day worked and carries only a bare tax percent. Some clients want a single line covering the whole billing period, and their invoices need their country, VAT ID, order reference and service description. Tax should also depend on both the client and the issuer, not on the client's percent alone.

Today MakeInvoiceDocument copies the client's name, address, number and currency onto the document. It sets taxPercent straight from client.taxPercent and builds the money with MoneyOf at that percent. Each money line is one day. I am giving it a LineGrouping parameter that defaults to PerDay, so existing callers keep per-day lines. It passes the grouping through to MoneyOf and computes the tax with TaxOf from the client and the issuer. I keep the result in doc.tax and pass doc.tax.percent to MoneyOf, so the percent on the document and the percent used for the amounts cannot differ. The new client fields go onto the document so the PDF can print them.

For Period grouping, MoneyOf already gives the single line the first and last days billed. The header of the document, though, shows the requested first to last range. Days at either end may have no time, so I overwrite the line's date and last with the document's first and last. The PDF then reads the same span in both places. If there are no days, there are no lines and the loop does nothing.

A test should pin down three things. With Period grouping, the one line spans first to last even when the billed days are narrower. With PerDay, the lines are unchanged. The tax percent used for money.taxCents equals doc.tax.percent. Callers that choose the grouping, such as the client settings, probably still need wiring.